The definitions workbench's "Chercher motif" button copies by hand the Ctrl+F word search for a slot. It sets the pattern, radio button, page and focus itself, so the two searches can drift apart. The button should run the finder's own search for the given slot.

Today ChercheurMots::ChercherClick works out the current cell's slot and then inlines the tail: it stores the slot in m_emplacement, checks RadioMotif, puts MotifEmplacement(cases, *emplacement) into EditRecherche, runs RechercherMots, switches PC to the TMC page and focuses ListeResultats. AtelierDefinitions::ChercherMotif repeats those same steps through the main form's members (EmplacementCherche, RadioMotif, EditRecherche and so on). That is why it pulls in Edit, ListeResultats and QRadioButton headers. I'm splitting that tail out as a public ChercheurMots::ChercherEmplacement that takes the cases and a slot. ChercherClick calls it after its own checks, and the workbench calls it through m_form.Chercheur after activateWindow.

This keeps a single place that knows how a slot search is shown. The workbench also stops reaching into the finder's widgets, so its unneeded includes go. The F3 test that reads form->EditRecherche has to read form->Chercheur->EditRecherche instead. It should still find "E?E" after the button click, which pins down that the workbench search matches Ctrl+F.